The source tree does not match the project's clang-format style. The test helpers and protocol headers have short functions written on one line. Some calls are wrapped at a narrower column than the configured limit. Trailing comments do not line up. Every formatting check therefore reports noise, and real edits get mixed with whitespace churn. The goal is to bring these files into line with the formatter, with no change in behaviour, so that future reviews show only meaningful differences.

In this test file, PollReply and Ack are single-line bodies that just return Reply(CMD_POLL, POLL_REPLY_LEN) and Reply(CMD_ACK, SHORT_FRAME_LEN). The style puts the braces on their own lines. In GarbageBadTrailersAndMisplacedRepliesNeverRemoveTheHead, the trailing comments on the Join list ("stray bytes, two FFs only", "slot 9 likewise") are not aligned with the others in that block, so the formatter wants to move them. The same pattern runs through the protocol constants header, the colour helpers and the virtual processor tests. There, one-line constexpr functions, single-line switch cases and argument lists are wrapped to a narrower width than the configured column limit. I am reformatting rather than hand-editing so the result is exactly what the tool produces and stays stable on the next run.

There are no edge cases in the logic, because nothing semantic moves. The byte values, lengths, frame contents and expectations stay identical. The other reformatted files, such as the protocol header, the dialog tests and the timing benchmark, get the same treatment in one pass so the tree is uniformly clean. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits, which shows the style is now pinned.